Matching questions are not handled properly in the test form. During a test, a matching question is drawn like an ordinary single-answer question, so the student cannot pair left items with right items. In the review of missed questions, it shows no record of the pairs the student chose. A matching question should be shown as pairs to choose between, and the review should show how it was answered.

Right now TForm1::showQuestion turns the question's answers into a QStringList and always calls Panel3->showQuestion, passing only whether the type is Several. A Matching question therefore goes through the plain answer-button path, and its left items are never passed to the screen. The test screen now has showPairs, which takes the question text, the left items and the right items and builds a labelled list per row. So I branch on q.key.type == quiz::QuestionType::Matching, build the lefts with widgets::shown the same way the answers are built, call showPairs and return early. I don't try to fold matching into the several flag, because showQuestion's boolean can't carry the left items. showPairs itself calls showQuestion to reset the panel, and showQuestion hides the pair rows, so switching between question types should stay clean.

In ReviewButtonClick, a missed matching question gets its third field from a new helper, matchedPairs, instead of from the ticked letters, which are still worked out before the branch. The answered record probably keeps only the section, matched and pairs, not the item texts. The helper therefore rereads the stored question with quiz::ReadQuestion from quiz::TestFileName(review_.test) and gives it to progress::MatchedPairs. The header needs the new declaration. Tests should check that a matching question shows its combo lists, not answer buttons, and that the review lists the chosen pairs.